When the program starts in tray mode for the very first time, with no settings yet, the user gets an empty "Default" collection and no sign that anything is running. Nothing tells them what the tray icon is for, and there are no pictures to cycle through. On a first start, the user's own Pictures folder should go into the default collection. A one-time welcome balloon should also appear from the tray icon. It must not be lost if the shell is not ready yet, and it must never show again once it has been seen.

Right now `OnCreate` registers the TaskbarCreated message, loads the collection and rebuilds the colour table. In tray mode it then creates the tray icon, watches the session and starts the cycle. Nothing checks whether this is a first run. The TaskbarCreated handler only re-adds the tray icon. So a fresh install begins with an empty collection and gives the user no guidance.

In tray mode, before `LoadCollection`, I want to check `HasNoSettings` on the profile. If it holds, the Pictures folder from `gApp.Env()` goes into the ini file through `AddPicturesFolder`, and `MarkWelcomeDue` is called. Doing this before the load means the first collection read already includes the new folder, with no second reload. The welcome is kept as a profile flag rather than shown straight away. That is because the balloon needs the tray, and at login the shell may not exist yet. So I show it from two places: after `m_tray.Create` in `OnCreate`, and after `m_tray.Readd` when TaskbarCreated arrives. `RememberWelcome` is only called when `ShowBalloon` reports success, so a failed attempt leaves the flag set and the next TaskbarCreated tries again. Once the balloon has been shown, `WelcomeDue` should be false, so a later Explorer restart does not bring it back. Non-tray run modes skip the first-start preparation entirely.

The header needs both new private methods declared. The helpers `HasNoSettings`, `MarkWelcomeDue`, `WelcomeDue` and `RememberWelcome`, the `AddPicturesFolder` helper and the welcome strings should probably live in the shell first-start module. Tests should pin down the following. An empty profile gets the Pictures folder and is marked due. A profile with existing settings is left untouched. The welcome stays due until a balloon succeeds, and is cleared afterwards.